Opening a zone's store for reading always memory-maps the index and every chunk file. That suits repeated random reads. It does not suit a pass that reads each stored text only once, such as a scan that builds per-text data over a whole zone. That pass should not leave the process's memory full of file pages it will never touch again. I want the store view to be able to open a zone without mapping, with every read done as a file read, while existing callers keep the mapped behaviour by default.

Today OpenFile opens the file, checks that its size fits the 32-bit offsets, maps the whole file, and reads the header through Bytes only when the map succeeded. A failed map leaves data null and h null, so the file is rejected. Chunk() then treats a chunk as usable only when data is non-null and its number matches its position. This means "open" and "mapped" are the same thing throughout. A chunk that failed to open is a default File with no data, and that is what keeps it unusable.

I'll add a map flag to OpenFile and to the QXStoreView constructor, defaulting to true in the header so current callers don't change. When map is set, a failed Map still rejects the file, now with an explicit return nullptr. When map is not set, data stays null. The header check then has to call Bytes unconditionally, because Bytes already falls back to reading into scratch when there is no mapping. Chunk() can no longer test data. The honest test of usability is whether the file is open, so it becomes file.IsOpen() plus the number check. An unreadable chunk is still a default File with an unopened file, so it stays rejected.

Everything else that reads through Bytes should already handle a null data pointer. I should still confirm that every read path in this file goes through Bytes and none dereferences data directly. A test should open a small store both ways and get identical FieldText results. It should also check that a chunk that couldn't be opened still yields null from Chunk. Finally, it should check that a truncated file or one with a bad header is refused in unmapped mode as it is in mapped mode.